The road tests find main-window controls by raw object-name strings such as "LabelEstandar" and "SpeedButtonOpenProject". A typo or a renamed widget only shows up when a test run fails to find the control. The tests should refer to these names through shared named constants so that they stay in step with the UI.

In this thermostat road test, startLumiqWithThermostatKey looks up the standard icon heading button with the literal "LabelEstandar". BothThermostatsAreSavedReopenedAndDumped finds the open-project tool button with the literal "SpeedButtonOpenProject". Other road tests repeat the same literals and also use "SpeedButtonSaveAs", "Pegar1", "CheckBoxGrid", "SelectedNodesTree" and others. Each string is a copy that nobody checks, and the fixture's control<T> helper only discovers a mismatch at run time. Some tests already use PropertyPanelNames constants, so I follow that pattern with IconPaletteNames::kStandardHeading and MainWindowNames::kOpenProjectButton.

I prefer constants to new accessor methods on the main window. The tests already find widgets by object name through control<T>, and constants keep that path unchanged. The constants have to exist in headers that these tests include, and the widgets probably need to set their object names from the same constants. I still need to check that. The test behaviour stays the same. What the tests should pin down is that every lookup still resolves to a non-null widget.